At library load, the proxy entity and proxy object classes can be registered with the runtime before their base entity and object classes are. Whether that happens depends on which source file's static initialisers run first. They should always join the runtime under their correct parents, whatever the build or link order.

Today the `gProxyClassesRegistered` initialiser calls `rxInit` for `ZcDbProxyEntity` and `ZcDbProxyObject` as soon as this translation unit is initialised. The C++ standard leaves the order of static initialisation across translation units unspecified. So the base classes `ZcDbEntity` and `ZcDbObject` may not be known to the runtime yet. If so, the proxies probably end up with a missing or wrong parent, and `isKindOf` checks against the base classes would fail. Whether this bites depends on the unspecified initialisation order, which follows the build and link order, and that makes it fragile.

Relying on link order or compiler-specific init priorities is brittle. Instead, this initialiser can call `platform::Register_Db_Classes()` through `db_classes.h` before registering the proxies. Whichever of the layer's sources initialises first, the bases are then in place. This only works if `Register_Db_Classes` is idempotent, because other sources probably call it too; I still need to check how it guards against a second run. A test should check that both proxy descriptors derive from their respective base descriptors right after load, ideally in a build where this file links first.